Everything students receive from the gradebook is in English: the feedback pages, the "(… bytes)" notes on cut answers, and the comments written into the grading worksheet. The course is taught in Chinese, so students should get these in Chinese by default. A course that wants English should be able to choose it with a `language` setting in the class file, set to "zh_CN" or "en". Any other value should be rejected with an error naming the line and the two allowed values. Plurals must read correctly in English, for example "1 case" but "2 cases", and "1 crash" but "0 crashes".

Today `feedback_comment` builds its sentence by joining English pieces: "Not graded yet: …", the points, "N of M cases correct", and then optional time-out, crash and memory-finding clauses. A small `count_text` helper picks "case" or "cases". The feedback pages and the cut-answer notes are English in the same way, since the tests expect " … (3010 bytes)". Nothing in the class file says what language students read, so every course gets English.

Writing a second, Chinese copy of each sentence beside the English one, chosen by a flag, would be tempting. I don't want that. The sentences are built by joining pieces, and Chinese puts the parts in a different order, as in "10 个用例中正确 7 个" against "7 of 10 cases correct". English also needs plurals that the joining code handles one word at a time. Instead I mark each whole sentence with `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` in a "Feedback" context. Each sentence gets `%1`/`%2` placeholders filled by `fill`, and `%n` covers the count that decides the plural. A `Language` object, loaded once from the chosen code, returns the text. The translation can then reorder whole sentences, and `count_text` goes away. The status word is passed through `l.text` as well, so "Status: %3" reads in the chosen language.

The language has to reach every producer. `write_outputs` loads it right after reading options and returns 2 if loading fails. It then passes it to `fill_worksheet`, `english_worksheet`, `student_details` and `feedback_page`. The page workers run in parallel threads, so all of them share the one loaded `Language` read-only. In the class file, `language` joins the allowed keys. After reading it I check it against `languages()` and fail on the node with "language must be \"zh_CN\" or \"en\", not …", so the message carries the line. I also document the key in the template class file with `language = "zh_CN"`.

Edge cases to watch are the plural counts. A single case should give "Of 1 case: 1 correct" on the page and "1 of 1 case correct." in the comment. Two time-outs should give "2 time-outs", while zero crashes on the page should still read "0 crashes". The comment leaves out time-out and crash clauses when their count is zero, and it does not mention wrong answers at all, in either language. Memory findings keep their two forms, with and without a penalty. The Chinese page must also declare `lang="zh-CN"` so browsers render it properly.

The existing tests need adjusting. The worksheet test now loads English explicitly and passes it to `fill_worksheet`. The tests for hostile output and long cases probably run with the default language, and they now expect the Chinese cut note "…（共 1048576 字节）" and "3010 字节". The class-file test gains a row where "fr" fails at c.toml:1.

One new data-driven test should cover what students receive, for both languages. For Chinese it checks the html lang, the heading "你的队列程序的反馈", the per-verdict summary, a translated table cell and header, and the exact worksheet comment. For English it checks one of each verdict, several time-outs with zero crashes, and a single case. Together these pin the wording, the sentence order and the plural choices.